Each debris piece, and its floor shadow, is drawn as an instance of the framework's screen quad, so every piece costs a full square of fragments even though its shape is roughly round. Pieces and shadows should instead be drawn with a tighter outline around each piece, with no visible change to how they look, so that fewer fragments are shaded where nothing lands.

Today Accumulate takes an ffglex::ScreenQuad and hands it to DrawInstances, which binds the program and textures and calls quad.DrawInstanced(count) once to draw one instance per piece. Tiles already avoid the quad. DrawTiles binds tileVertexArray, an empty vertex array, and draws 6 * width * height vertices of GL_TRIANGLES, with the vertex stage building each triangle from its number. I want pieces to work the same way. Each piece becomes an 8-corner fan (kOctagonCorners) from gl_VertexID, with gl_InstanceID selecting the piece. An octagon around a round piece probably wastes far less than the square's corners. Rather than keep two near-identical helpers, I merge them into one DrawNumbered that takes mode, vertex count and instance count and calls glDrawArraysInstanced. Tiles then become one instance of GL_TRIANGLES, and pieces become kPieces instances of GL_TRIANGLE_FAN. I make DrawPieces and DrawTiles members so they can reach numberedVertices and tileMap. I rename tileVertexArray to numberedVertices, since one attribute-less vertex array serves both. The quad parameter then drops out of Accumulate.

Other things must change along with this. The piece and shadow vertex shaders need to stop reading the quad's attributes and compute octagon corners instead. The octagon has to enclose the whole shape at any rotation, and the shadow's extent too, or edges will clip. ReleaseOutputTargets should probably delete numberedVertices; that still needs a look. DrawNumbered saves and restores GL_VERTEX_ARRAY_BINDING, which the host framework relies on. A test should compare the output against the quad version for rotated and large pieces, check that no piece or shadow edge is cut off, and confirm the previous vertex array binding is restored.